ResampleBuffer takes its source first and its destination second. Most of the pixel library takes the destination first, as BlendOver, MixArea and MixBuffers already do. Callers should pass the destination buffer first and then the source, so the order is the same across the whole API and arguments are harder to swap by mistake.

In RescaleMaskImage, ResampleBuffer is called twice. One call scales image.View() into scaled and the other scales mask.View() into scaledMask. Each call passes the source view first and the output image second. Neighbouring calls such as CopyInto(out.View(), 0, scaled.View()) already put the target first, so these two calls are the odd ones. Because the source is a const TsPixelBuffer and the destination a TsPixelImage, a swapped call may still compile through conversions. I can't count on the compiler to catch it. I will reverse the parameter order in ResampleBuffer's declaration and definition, and then update every caller, including this file.

The resample tests need the same reordering. That includes the in-place case, which becomes ResampleBuffer(a, a.View(), ...), but not the same-buffer no-op, which passes src for both arguments. Any other callers probably need a look too. The existing tests should keep passing unchanged apart from the argument order. That shows the behaviour is the same, covering equal-size copies, degenerate sizes left untouched, bottom-up sources and the ImageMagick agreement cases.